When committing the outermost transaction fails, for example because another program holds the database file, the transaction stays open. Every later statement then silently joins a transaction that is never committed, so work is lost. A refused commit should instead leave the database in a clean state.

CDatabase::Commit decrements m_depth, pops that level's change count, and executes "RELEASE kb_N" for the savepoint. If Execute throws a DbError, for instance because the file is locked by another program, the exception propagates and the bookkeeping has already moved on. At depth 0, releasing the outermost savepoint is what commits the transaction. If that release is refused, SQLite keeps the transaction open. Our counters say no transaction is running, so later writes run inside that orphaned transaction and nothing ever commits them.

I catch DbError around the release. When m_depth is 0 and sqlite3_get_autocommit reports that a transaction is still open, I issue ROLLBACK, swallow any error it raises, and rethrow the original error so callers still see the failure. Inner levels don't get the rollback, since the outer levels still own their work. The autocommit check avoids a spurious ROLLBACK when SQLite has already ended the transaction itself. A test should simulate a locked file, then check that after the failed commit the connection is back in autocommit mode and the error is still rethrown.